When the headset profile as shipped has no equaliser preset chosen (EqType 0), the headset page does not show the equaliser as off. Its band sliders should stand flat at zero, because the equaliser is not in use and showing preset values would mislead the user.

Today LoadKindProfile reads the custom values when EqType equals kCustomEqType. For any other EqType it calls profile_.GetEqValues(settings_.EqType), and that includes 0, which means no preset is chosen. Whatever the profile gives back for 0 is then copied into bands_ over the zeroed array, so the sliders can show values for an equaliser that is really off. I will keep the custom branch as it is and fetch preset values only when EqType is greater than 0. In every other case values stays empty, and bands_.fill(0) leaves every band flat. The existing copy_n is already bounded by the smaller of the two sizes, so an empty vector is harmless.

The lookup side could instead return nothing for index 0, but that changes a profile API that other code may rely on. It needs a look, so I keep the rule local to the device. A negative EqType also falls into the flat case, which seems reasonable. The headset page test should pin this down: after start-up, assert that the shipped settings carry EqType 0 and that all ten band sliders read 0. I am also putting the includes back in sorted order.